Asking the default scene node factory for an animated mesh node by type gives nothing today. Plain meshes, cubes, spheres and billboards can already be made this way. Animated mesh nodes should be creatable through the factory too, so that code building scenes generically by type, such as loaders or editors, can produce them.

In CDefaultSceneNodeFactory::createMeshKind the switch handles ESNT_MESH, ESNT_CUBE, ESNT_SPHERE and ESNT_BILLBOARD. It has no branch for ESNT_ANIMATED_MESH, so that type falls through to whatever the default path does, probably returning nothing. The plain-mesh branch builds CMeshSceneNode(nullptr, -1), an empty node whose mesh is set later. I follow the same pattern: a new case returns CAnimatedMeshSceneNode(nullptr, -1), with its header included at the top of the file. I do not pre-build a placeholder mesh the way the cube and sphere branches do, because an animated node's mesh always comes from the caller.

The dispatcher that routes types into createMeshKind still needs a look, along with any list of supported types or type-name lookup. If ESNT_ANIMATED_MESH is not routed there, the new case is never reached. I also need to check that CAnimatedMeshSceneNode handles a null mesh safely until one is assigned. A test should create a node for ESNT_ANIMATED_MESH and check that it is non-null and reports that type.